Two of the project's namespaces have cryptic abbreviated names, `db` and `msg`. Inside the `qor` namespace they hold the databank lookups (FileLoc queries, fault points, entry splitting) and the messaging helpers (URLs, this-computer checks, interface files). Readers of the transfer service, the console, the cluster share code and the tests have to guess what the short prefixes stand for. The wanted outcome is that every caller, and the tests, use the full names `databank` and `messaging`. Behaviour stays exactly the same and no leftover short aliases remain. Clearer names matter because these helpers are called all over the services.

Today the transfer service reaches its configuration through `db::Query(db::kFileLoc, "OSKA_COMM")`. It does this both at `Start`, where it recovers files left under hidden names, and in `PollMessages`. It marks its crash-test points with `db::FaultPoint` at several stages: "transfer-taken", "transfer-sent-data", "transfer-handed-over", "transfer-delivered", "transfer-placing" and "transfer-placed". `IsHere` asks `msg::IsThisComputer` before falling back to comparing against `localId_`. None of this logic needs to change. Only the qualifier in front of each call is wrong once the namespaces are renamed to `qor::databank` and `qor::messaging`.

The cause is purely naming. The messaging source already opens `namespace qor::msg`, and that declaration is what has to become `qor::messaging`, along with the matching databank declaration. Every qualified use then has to follow, because nothing else will compile. I could add namespace aliases, `namespace db = databank;` and the like, so that old callers keep building. That would leave two spellings alive, and the task is to get rid of the short ones. So I rename outright and fix each caller. The console, the cluster share code, the messaging implementation itself and the address/URL tests all change the same way. Other users across the project probably exist too, and I need to search for every `db::` and `msg::` under `qor` to find them.

The main edge case is an unrelated identifier or namespace elsewhere that happens to be called `db` or `msg`. A local variable named `msg`, for instance, must not be touched. A blind text replacement is risky, so I will only rewrite qualified uses that resolve to these two namespaces. Names inside the namespaces keep their spelling: `Query`, `kFileLoc`, `FaultPoint`, `SplitEntry`, `NextFreeNumberedName`, `Set`, `ResetForTests`, `IsThisComputer`, `InterfaceFileOf`, `ParseUrl`, `MakeUrl`, `UrlParts`, `InitOska` and `MessagingDirectory`. The fault point labels and FileLoc keys are string data, so they stay byte-for-byte the same. Crash tests that trigger on "transfer-taken" or "console-forwarded" keep working.

A few things still need a look. Headers declare these namespaces, and forward declarations or `using` directives may name `db` or `msg`. Any comments or documentation that refer to the old names should be updated too. Build files need no change unless a file name is tied to a namespace, and that is worth checking.

For testing, the existing suite is the check. The address tests now go through `messaging::ParseUrl`, `messaging::MakeUrl`, `messaging::IsThisComputer` and `messaging::InitOska`, together with `databank::Query` and `databank::ResetForTests`. They should pass with the same expectations, including that `InitOska` writes nothing back to FileLoc when `OSKA_COMM` is empty. A clean build with no remaining references to `qor::db` or `qor::msg` shows that the rename is complete. The transfer and console fault-point tests show the renamed `FaultPoint` still fires at the same labels.